The connect dialog tests only check that the status bitmap is 128×128. They never check which picture is shown. A wrong image for searching, found or not-found would go unnoticed. Tests need a way to confirm that a control displays exactly the expected named artwork at a given size.

Right now the test helpers cover COM port mapping, clicks and waiting, but nothing about images. The connect dialog test compares only the bitmap size. Any 128×128 image would pass, including the search artwork left over after the scan ends. I want a helper that takes a wxBitmap, a resource name and a size. It returns false if the bitmap isn't valid. Otherwise it converts both the shown bitmap and kest::ResourceBitmap(resource, size) to wxImage, compares their sizes, and then compares the RGB bytes with std::equal. The size check must come first, because std::equal over width×height×3 bytes would read past the end of a smaller expected image.

I'm comparing pixels rather than checking some tag on the bitmap because the dialog sets a plain wxBitmap, and pixels are what the user actually sees. Alpha is probably left out of the comparison. The tests should pin down ICO_CONNECT_SEARCH at dialog start and again after a rescan, ICO_CONNECT_FOUND after a successful scan, and ICO_CONNECT_FAIL on "Not Found". The header needs a declaration for the helper, and the test file needs a using line for it.